Editing a cell today reads the typed text the same way for every cell, by byte size only. A cell's own type and notation are ignored. So a name from a name list, or bare hex digits in a hexadecimal column, can't be entered. Choosing a value from a cell's list of names or bits also has no way to be committed. The editor should read text the way the cell is shown, and accept picked values, with the same journalling and refusals.

Right now Controller::CommitText hands the text to CommitCellText, which parses it with ReadEditorText using only the cell type's Size. A column shown in hexadecimal, or one with a names data set, reads "1F" or "盾" as bad text. I'll route the reading through the cell's own reading from CellInput, ReadingOf(doc, cell, hexColumns). I'll pass a BareDigits choice that defaults to Decimal so current callers keep their behaviour. For picked values I'll split CommitCellText: once parsed, it calls a new CommitCellValue that writes the value directly. The controller gets a matching CommitValue. Both controller entry points need the same "touched cells when Changed" logic, so I'll pull that into a private Touched helper instead of copying it.

Several edge cases need care. Duplicate names like 剣 must pick the first index. Full-width "ＡＢＣ" should match. A name that is itself digits, "2", must agree with the number. Hex "100" overflows a byte, and bit names aren't numbers. Tests should check both BareDigits modes per section. They should also check that the commit refuses bad text and leaves the byte unchanged, and that refusal messages list the cell's forms.